There is no way to find out which skins are installed. The program can open a skin only when it already knows the skin's name. A settings screen needs a list of the skin folders under each skin root, so the user can pick one from it and not have to type a folder name.

The file-system port has exists, copyIfMissing and the other file calls, but nothing that enumerates a directory. Listing skins needs the folder names directly under a root, and it needs them through the port so a memory fake can drive the tests. I'll add a virtual subfolders(folder) that returns only directories and leaves out files. It should use the error_code overloads, so an unreadable or missing root gives an empty list rather than throwing. A directory_iterator never yields "." or "..", so nothing needs filtering for those.

I'm making it a default implementation on the interface, not a pure virtual. That way the existing concrete file systems keep compiling, and only fakes that hold no real directory tree need to override it. The order is left unspecified on purpose. The caller, ListSkinFolders, sorts the names, drops case-insensitive duplicates from later roots and keeps only folders that hold the skin marker. A test should check that files and a missing folder give nothing, and that a case-folded duplicate is hidden.